When a window is raised to the top, any windows it owns can end up beneath it. For example, once a modal loop ends and the owner becomes active again, its dialog drops below it. Owned windows should always stay above their owner, in their existing relative order. Separately, the RecreateWindow documentation should say that the window's children and owned windows are destroyed along with it.

Today Restack with HWND_TOP moves only the window itself to the front of the top-level order. Its owned windows keep their old positions, so re-activating an owner, as happens at the end of a modal loop, puts the owner in front of its dialog. I want raising a top-level window to also raise everything it owns. I do this inside Restack rather than in each activation path, so every route to HWND_TOP gets the behaviour. I collect the owned windows in their current front-to-back order and raise them in reverse, which keeps the frontmost one on top. Since each raise goes back through Restack, windows owned by owned windows follow too. Restack's WindowRaised notification still fires only for visible windows.

The test pins the modal case. After the loop ends and the owner is active again, the dialog must come before the owner in GetTopLevelWindows. While the owner relationship is getting attention, I also clarify the RecreateWindow comment. It destroys the window the same way DestroyWindow does, so the children and owned windows go with it, and callers shouldn't expect them to carry over.